Today the tracker only learns of a new program picture or a lost link when a caller polls it. Every driver, test and benchmark has to poll after each change, and a change that happens between polls is missed or timed late. The tracker should see every picture and connection change the source reports, as it happens, with no polling.

This small driver builds a FakeSource and a Tracker behind a WebServer, then reads commands. Each "cut" calls source->Set and then tracker->Poll, and "disconnect" calls source->Lose and then polls. There is also one poll right after construction, so the tracker starts out not connected until the first cut. Each of those polls exists only to pull state the source already holds. Once the tracker takes every picture the source reports from the start, these calls add nothing, and the program only needs to change the source. "reset" already goes straight to tracker->Reset. The other commands should follow that pattern.

The construction-time poll needs care. It used to show the tracker as not connected before any cut. Now that initial state has to come from the source itself, so I need to check how a fresh FakeSource reports its link. A related risk is a lossy first connection: a half-received dump could show input 0 as program. That case now depends on the source not reporting anything before it has the whole dump, so the simulator tests that played shows from the start should pin it down. Tests, benchmarks and the web fixtures drop their Poll calls in the same way. The check that matters is that a cut, a lost link and a restored link each appear in the very next web answer with no poll in between.